Every SQLite connection waits a fixed 2000 ms for another holder's write lock before a statement fails. That is the right wait for the running program. Tests that hold a lock on purpose pay the full two seconds each time, though, because the lock belongs to the test's own thread and will never be released during the wait. Tests need a way to shorten this wait and then restore the program's normal value.

Today both places that open a database call sqlite3_busy_timeout with the constant kBusyMilliseconds. One is Connection::connect and the other is the OwnConnection constructor. Nothing can change the value, so a test that deliberately keeps a write lock while the program's code runs a statement always blocks for the whole timeout before getting the busy error it expects. The wait achieves nothing, since the lock holder is the test itself on the same thread. The delay only makes the suite slower.

I plan to add a process-wide override, setBusyTimeoutForTests, declared in the header next to the Connection class. A negative value means the program's default applies. It is stored in a std::atomic<int>, because connections can be opened on other threads. A small busyMilliseconds() helper picks the override or kBusyMilliseconds, and both call sites use it. The timeout is only read when a connection opens, so the override affects only connections opened after it is set, and the header comment should say so. I prefer this to a per-Connection setter because OwnConnection is built internally where a test cannot reach it. The program fixture then sets a short wait in SetUp and passes -1 in TearDown, so later suites and the real program keep 2000 ms. A test should check that a statement blocked by a held lock fails quickly with the override in place, and that resetting to -1 brings back the default for new connections.